Exported history text can come out as invalid JSON. Quotes, backslashes and control characters are escaped, but any byte of 0x80 or above passes through unchanged, so a stored name holding broken UTF-8 produces a file a JSON reader rejects. Any stored text should export as a valid JSON string.

Today export_string walks the bytes. It escapes quote and backslash, writes \n, \r and \t, and turns other bytes below 0x20 and 0x7f into \u escapes with snprintf. Every other byte is copied as it is. Valid UTF-8 survives that, but a stray continuation byte, an overlong form, a surrogate, a code point past U+10FFFF or a sequence cut short is also copied. The result is not valid JSON. I could add a UTF-8 check inside this function, but escaping a JSON string is probably needed wherever the project writes JSON. So I am putting the escaping in a shared json_text::string that appends to an output string, and export_string becomes a thin wrapper around it.

The helper keeps today's escapes and writes well-formed multibyte UTF-8 unchanged. Each byte of an invalid sequence becomes one \ufffd. Per byte, not per sequence, so the count is predictable. The test should pin down quoting and backslashes, control characters and 0x7f, valid two-, three- and four-byte text, and every invalid case with its exact number of replacements.